Public headers are included by bare paths such as "metatree/metaObject.h", which can collide with other projects' headers and doesn't tell a reader which library they belong to. Includes should carry the project's own top-level directory prefix, so consumers and installed headers resolve unambiguously.

This test file includes nodePages.h, memManCheckLeak.h, memManSystem.h, metaObject.h and metaTextReader.h through "metatree/..." paths. Those paths work only while the include root points directly at the source tree. Once the public headers sit under a lorvane/ directory, every consumer has to spell "lorvane/metatree/...". The same rename also hits the "interface/" and "document/" headers in other files, and formatDispatch.h is replaced there by builtInWriters.h. So this file is one of many that just need their paths updated, with no change to the test logic.

I am keeping the prefix on the public headers but not on local ones like "pooledBytes.h" or "platform.h". A private header such as sizeClassState.h is better included by its bare name next to its user than exposed under the public prefix. The build's include directories probably need a look so that "lorvane/..." resolves. The existing tests compiling and passing unchanged is the check.